The trailing comments in the SceneObject struct are padded with extra spaces to line up in columns. Every time a field is renamed or added, the neighbouring lines have to be realigned, which makes changes noisy and hard to review. A single space before each trailing comment is wanted throughout.

Right now SceneObject lines its trailing comments up in columns. The short declarations, such as the x, y, z and dx, dy, dz lines and the bitmap and flags fields, get extra spaces before the comment so that it matches the longer declarations around them. The texLeft line is padded out to match screenLeft. That layout only holds while every line in a group keeps its length. Each time a field name or width changes, the whole group has to be respaced, and those whitespace edits bury the real change when it is reviewed. Related headers, such as the ones declaring ViewTrigValues, ProjectionValues and Bitmap, have the same padding and get the same treatment.

I use one space before each comment and no alignment at all. The other option is to keep the alignment and add a formatter rule to maintain it. That still produces churn across neighbouring lines on every change, just done automatically, so it does not solve the review problem. The field order, types and comment text stay exactly the same, so the struct layout does not change. No test can tell the difference. A build is enough to confirm the change.